The opening comment of this header wraps its lines unevenly. One line is much longer than the others and several stop well short. It should be reflowed into consistent line widths so it reads cleanly and matches how the rest of the project formats comments. The wording and meaning stay the same.

The header opens with a comment describing the index: open addressing in one table of at least twice as many slots as keys. Each slot holds the high half of a key's hash and a position, eight bytes per slot. The caller owns the keys and is asked for a match only when hashes agree. The text is fine, but the wrapping is ragged. One line, the one running from "only when the hashes match" through "touches one slot, rarely a", runs far past the width the other lines keep, and earlier lines break early to compensate. That probably happened when a sentence was edited in place without reflowing.

I'll reflow the whole paragraph greedily to a single width, about 80 columns. I'm not adding a formatter rule for it. Every word and number stays exactly as it is, including 65,536 and "eight bytes". Only the break points move, and the #pragma once after it is untouched. This is a comment-only change, so nothing else needs editing and no test applies beyond checking that the file still compiles.